ONNX Runtime's intra-op workers are always told never to spin. That suits the editor, whose window thread must not wait behind spinning workers. The batch tool has no window, though, and still pays the cost of workers going to sleep and waking during a pass. The program should choose: spinning during passes for the batch tool, sleeping for the editor.

Today session_options sets the thread counts and the optimisation level. It hard-codes "session.intra_op.allow_spinning" to "0" so that idle workers never take CPU from the window between cut-outs. That rule was made for the GUI, but every session gets it, including the batch tool's, which has no window. I want the setting to come from a process-wide choice made at start-up: the editor picks Sleep and the batch entry point picks SpinDuringPasses. session_options then reads that choice through idle_workers_spin_now() in a new network_threads.h. I read the choice when the options are built, not at a fixed point, so each entry point has to set it before the first session is created. The editor already does this before it constructs IsNetSegmenter. Because of that ordering, a network cache or background preload that builds sessions earlier probably needs a look.

Spinning alone has a cost. Workers keep spinning after a pass ends, on the very cores the post-pass work (blur fusion and so on) needs. So whenever spinning is on, I also set "session.force_spinning_stop" to "1". Inter-op spinning stays off because there is only one inter-op thread. A benchmark should compare warm folder cut-outs under each setting, run in its own process since the choice is global.